The game reaches the outside world through several separate seams: one for the random draws, one for dialogs, one for the date, one for ending the process, plus a record directory passed alongside. Each seam has its own interface, its own Qt implementation and its own test double, which makes the lifecycle code and its tests heavier than needed. I want the game to depend on a single platform boundary, with one real Qt implementation and one scripted test double. The target-drawing code and its tests should also drop guard code that the random source's documented contract already covers.

Today `GameLifecycle` takes a `GameServices` bundle and reaches through it to `services_.random`, `services_.dialogs`, `services_.calendar`, `services_.terminator` and `services_.recordDirectory`. In tests, the target draws run against a `ScriptedRandom` double, while the dialogs are covered by `QtGameDialogs`. I am collapsing these into one `GamePlatform` that the lifecycle holds by reference. It exposes `reseedFromClock`, `inputBox`, `messageBox`, `shortDate`, `terminate` and `recordDirectory()`. The Qt dialogs class becomes `QtPlatform`, which also produces the uniform draws, and the scripted test double becomes `ScriptedPlatform`.

`RandomSource` keeps its role as the narrow interface that `drawTarget` consumes, so the drawing code does not depend on dialogs or dates. Its declaration moves into the TargetDraw header next to `drawTarget` and `targetFor`, and the separate RandomSource header goes away. The platform types then implement it. This is why the TargetDraw tests only swap `ScriptedRandom random(...)` for `ScriptedPlatform random(...)` and keep calling `drawTarget(random)` and `random.drawCount()`.

The draw helpers `magnitudeDraw` and `drawsFor` are local to this test file today. The tests still use `drawsFor`, so I move both into the shared support header, where other tests that script a whole game can reuse them. Only `drawFor` stays local.

`drawBelow` currently floors `count * r` and then clamps it. A NaN or negative result becomes 0, and anything above `count - 1` is capped. `targetFor` also validates its flags and magnitudes and throws `std::invalid_argument`. The header states the contract plainly: `next()` gives one draw in [0, 1) and never 1, and `targetFor` takes sign flags 0 or 1 and magnitudes 0 to 5. I drop the clamping and the `requireFlag`/`requireMagnitude` checks. `drawBelow` becomes the plain floor, and the header comment for `targetFor` simply states the valid ranges. The `<algorithm>`, `<stdexcept>` and `<string>` includes then have no users. I considered keeping the clamp as belt and braces, but it hides a broken source instead of exposing it. Every implementation of the interface is ours and is written to the contract.

This removes several tests. `FixedRandom` and `OutOfRangeSourceValuesAreKeptOnTheBoard` test the clamp. `RejectsValuesThatLeaveTheBoard` tests the throws. `ScriptedRandom.RejectsDrawsOutsideTheUnitInterval` tests a class that no longer exists. The check in `ConsecutiveQuestionsTakeExactlyFourDrawsEach` that a fifth draw throws `std::out_of_range` depends on how the scripted double behaves once exhausted. I probably won't carry that behaviour into the new double, so that assertion goes too, along with the `<limits>` and `<stdexcept>` includes. Whether the new double should still reject values outside [0, 1) when scripted needs a look when I write it. Scripting a 1.0 by mistake would now silently produce an off-board index rather than a clear failure.

The tests that must keep passing pin down what matters. The table rows map scripted draws to exact lattice points. Each question consumes exactly four draws (`drawCount` of 4 then 8). Draws just below 0.5 and just below 1.0 land on the edge points such as {4, -4}. Every ordinate row from -5 to 5 is asked equally often, and row zero lights the axis marker groups. On the Qt side, `QtPlatform` should keep the title-width and 64-character name-box behaviour. Its first few `next()` values should also be checked to stay within [0, 1).